When every sample position of a triangle region falls off the image, the triangle sampler quietly returns a texture of zeros. That looks like a valid result, and callers cannot tell it apart from real data. Sampling that reads no pixel at all should fail with trov_exception_instance_outside_image, and the message should name the sampler.

The checked sampling kernels already write 0 for any position off the image or NaN. So a region that lies wholly outside the image produces a vector of zeros and no error. The kernel can tell whether a position read the image, so the checked path can count the samples that hit. In this file I need a shared helper, zelk_tri_throw_outside_image(name), that throws the outside-image exception with the text "<name><>: Sampling completely outside image." I'm keeping the throw out of line so the header's inline require_samples_on_image stays small. The header gives it a noreturn declaration. The new samples_on_image_ member also has to be carried by the hand-written copy constructor and operator=, or copies would lose the count.

The unchecked path reads only inside the image, so it never needs the check. The count starts as a "not counted" sentinel rather than 0, so a sampling that never took the checked path does not throw. A texture with no values must not throw either. Tests should cover regions just past each edge, for both bilinear and nearest. They should also cover a rotated world-to-image transform, and regions forced onto the checked path by a flat triangle. They should check the exact message.